Loading a binary glTF from a path that is a named pipe (FIFO), rather than a regular file, should fail at once with the usual "GLTF loading error: " message. It should not block waiting for a writer. The caller's group should be left empty. A stray pipe or other special file must never hang the importer.

The test that covers files the library cannot read only checks a missing path today. `Load` on "absent.glb" returns an error beginning with "GLTF loading error: ". A FIFO is the case to worry about. It exists, so an existence check passes. But opening it for reading probably blocks until some writer appears, and in a test run that means a hang rather than a refusal. The loader, or whatever it calls before parsing, probably needs to check the file type and refuse anything that is not a regular file, or open without blocking. Where that belongs in the loader still needs a look.

I'll add the case to the same test. It makes a FIFO with `mkfifo` in `TestTempDir()`, which needs `<sys/stat.h>`, and asserts that creation succeeded. It then calls `Load` with the same `scene` and `group`. The test pins two things down: the error carries the same 20-character "GLTF loading error: " prefix, and `group.Count()` stays 0, so nothing half-loaded leaks in. If the fix regresses, the test hangs instead of failing, and that is loud enough.